The reduction stage recomputes the attack and release smoothing coefficients from scratch every block, even though the times almost never change between blocks. That per-block cost is wasted work on the audio thread. The coefficients for unchanged times should be reused, and new ones computed only when a time, the sample rate or the oversampling factor changes.

Right now coefficientFor hands the sample rate, the time in seconds and oversamplingFactor straight to timeConstantCoefficient each call. The per-block update calls it for both attack and release every block, so each block pays for two coefficient computations, probably exponentials, whose results are almost always the same as last block's. A single cached value would not help, because attack and release alternate and would evict each other every call. So I keep two entries, each holding the rate, seconds, oversampling factor and the resulting coefficient. A lookup compares all three inputs exactly. On a miss I compute the value, shift the newer entry into the older slot and store the new one in front.

Because coefficientFor is const, the knownCoefficients array has to be mutable in the header. Its initial contents must never match real inputs by accident, so a zero or otherwise impossible rate is probably the right default. If a NaN time is ever passed in, it never compares equal, so that case falls back to computing the value every time, which is still correct. Tests should check that a cached result equals a fresh timeConstantCoefficient call. They should also check that changing the sample rate through prepare, or changing the oversampling factor, yields a freshly computed coefficient and not a stale one.